The kit test for buttons checks the dimmed look of a disabled button by reading the opacity of the button's first child item. The button is now built on a Pressable base that puts a mouse area and focus ring first. The test should still verify that the disabled button's gradient fill is dimmed and the enabled one's is fully opaque.

Right now the test takes `ui.find("disabled")->childItems().first()` and expects its opacity to be under 0.6. For the enabled button it compares the same first child's opacity to 1.0. That only works while the gradient fill is the first child. With the Pressable base, the first children are probably its own mouse area and focus ring. So the assertion would read the wrong item: it would fail, or it would pass for the wrong reason. Picking a fixed index such as the third child would break again the next time the base changes. I would rather find the fill by what it is, namely the child whose `gradient` property holds an object.

I'll add a small helper in an anonymous namespace. It loops over `childItems()` and reads `gradient` as a QJSValue, returning the first child for which `isQObject()` is true. If none matches it returns nullptr. That needs the QJSValue include. Since the helper can return null, I first assert that it finds a fill on both buttons, so a missing fill fails cleanly instead of crashing. After that, the test checks opacity below 0.6 for the disabled button and exactly 1.0 for the enabled one.